When a user clicks an installed product in the More Apps panel, or touches an ad that launches one of the maker's products, and the launch does not happen, nothing is said. This covers a product that is no longer installed and a desktop tool that starts and then gives up. The user is left wondering. Such a failed launch should bring up an alert titled with the "app not opened" text. The message should say why: the app is not installed, or the desktop's own reason. When the launch tool fails for an application URL, the wording should speak of the app, not the browser.

Today the icon's open() checks LinkPolicy::openingFor and calls UrlOpener::shared().openURL without any report. The banner's didTouch does the same behind canOpenURL. A missing product or a tool that exits with an error is therefore dropped silently. DesktopUrlOpener also always uses "link not available text" as its failure reason, which describes a browser link even when an application was meant. The fix is one shared product-launch path used by both MoreAppsIcon and AdBannerView. It shows the alert on failure, which is better than giving each caller its own reporting. The opener also needs to choose "app not started text" when the opening is Application.

For the tests, the shared fixture in this file needs a way to fake a tool that starts and then fails. I give FakeDesktop a set of failing schemes and override openURL. For those schemes it still records the URL, then reports started() followed by failed() with a fixed reason string, like xdg-open exiting with 4. Any other scheme falls through to RecordingUrlOpener. The reason string is a static member so tests can compare against it.

The alert() and answer() helpers currently live in the prompts test subclass. I move them up into PromoTest so the More Apps and ad banner tests can use them too. alert() has to handle a missing window_ by returning null, because the banner test resets the window between cases. The tests should check the alert title and message for both the not-installed and the failing case, and confirm that only the failing scheme was actually handed to the opener.